The game keeps running when the screen goes dark, dims, or the desktop session is locked, so a game in progress plays on while the player cannot see it. The game should take notice of these desktop events and pause accordingly. The Pause menu item should show a check while the game stands paused. Pause should also hold a replay until its end.

Today the Win32 main window knows only the player's commands and the clock's tick. Nothing tells it when the console display turns off or dims, or when the session is locked, so the snake runs on unseen. I want the window to register for the console display-state power setting and for session notifications when it is made, and to unregister both when it goes. That means keeping an HPOWERNOTIFY handle and a flag for the session registration. Each event is translated into a DesktopEvent and handed to PlaySession::Notice, and the session decides what it means. The alternative is to pause straight from the window procedure, but that would duplicate the policy in the Qt front-end, which gets the same Notice hook.

The Pause item should be checked from PlaySession::Paused(). A pauseShown_ flag lets the window update the menu only when the state actually changes. Replays can now be paused too, while they have not ended. A test should check that pausing and resuming a replay keeps its boards and clock period unchanged. It should also check that Pause does not restart a replay that has ended.